Tests that want to see the program without a loadable module each rely on a setter of their own: the web reader has one for its network module, and the printers keep a mutable name. Each new module would need yet another. Tests should be able to swap any module's name in one uniform way. The web reader should then just ask for its fixed module name.

Today LeggiPaginaWeb asks InterfacciaModulo for whatever name sits in the file-level g_moduloRete. That is a QByteArray seeded from kModuloRete, and tests overwrite it through impostaModuloRete; an empty argument restores the default. The printer header does the same thing with a static QByteArray behind NomeModuloStampanti. These two hooks are duplicated and unsynchronised, and they live in the callers rather than in the loader. The loader already keys its cache by module name under a mutex, so that is the natural place for the substitution. A map from asked-for name to substitute, kept under the same mutex, lets every caller pass its constant and lets a test redirect any module. I can then delete g_moduloRete and impostaModuloRete, and pass kModuloRete straight to InterfacciaModulo.

The header declaration of impostaModuloRete goes too. The printer header switches to a constexpr name, and the tests call impostaSostitutoModulo with an empty QByteArray to restore. One point to keep: the cache must be keyed by the substituted name. Otherwise the failed load of a missing module would stick to the real name. The existing update-check test should still show the "Modulo brelta_mancante.so non disponibile" message, and once it restores the module it should again see a new version.